The LZH encoder only works on a whole input held in memory and returns the whole coded output in one buffer. Before it starts, it copies the entire input into its own text after the ring's preset spaces, so packing a large entry needs several times the entry's size in memory. I want LZH encoding to stream: read the input piece by piece, pass coded bytes on as they are produced, and keep memory bounded whatever the input's size. The existing whole-buffer call must keep working and give byte-identical output.

Today `EncodeLZH` takes a span. `LZHMatcher` builds `text_` from `FirstWritePosition` copies of `PresetByte` followed by the entire input, and it takes `end_` from that vector's size. The encoder writes into a `Bytes` buffer reserved at about half the input size plus 16, and that buffer is returned when encoding ends. Before any of this, an input larger than `INT32_MAX - FirstWritePosition` is rejected with a length error, because matcher positions are signed 32-bit. So memory holds the input, a full copy of it, and the whole output at once. The matcher only ever looks back `WindowSize` bytes, which means most of that copy is never needed.

Other encoders are being moved onto a shared sliding text. It reads from a source in steps as the encoder approaches the end of what it holds. It drops bytes that lie more than a chosen distance behind the working position. It also takes a preset prefix, which fits the ring's spaces exactly. I'll use it here instead of writing another buffer just for LZH, so all the encoders share one bounding rule and one 32-bit position check. That check now lives in the text and throws as input arrives, replacing the up-front size test. The matcher keeps a reference to the text rather than owning a vector. `Find` takes its limit from `text_.End() - v` and reads through `At`, and `InsertUpTo` stops at `inserted_ + 2 < text_.End()`.

Two distances matter. For the look-behind, candidates go back to `v - WindowSize`, so I keep `WindowSize + 1` bytes behind the position. For the look-ahead, `Find` compares up to `LongestMatch` bytes, and the lazy step looks for a match one position further on. I therefore reach `LongestMatch + 2` past `v` before every `Find`, and again after each literal or match advances `v`. As long as the input hasn't ended, `End() - v` is then at least `LongestMatch`, so the limit is the same as it would be over the whole buffer. That is what keeps the output identical. As long as the input hasn't ended, the reach also guarantees that every `inserted_ < v` has three bytes to hash.

For output, the bit writer gains a flush that hands on only the whole bytes and keeps the partial accumulator. In the loop I flush once the pending output reaches 64 KiB. `Finish` pads the last byte, and a final flush hands it on. This probably relies on the writer appending into the same `out` vector the encoder was built with, so clearing it after a flush keeps the size check meaningful. I should confirm that.

Edge cases: empty input must still produce nothing at all. I reach first, and if `End()` is still at `FirstWritePosition` I return before building the matcher, so no bits or padding byte get written. Short inputs, where the look-ahead ends early, still fall under the existing `limit < ShortestMatch` test. The whole-buffer `EncodeLZH` becomes a thin wrapper over the shared adapter, which feeds the span as a source and collects the sink into a vector. The header declaring the encoders probably needs the new streaming overload, and that still needs a look.

Tests should check that whole-buffer output is byte-identical to the old encoder on empty, tiny, and repetitive inputs. They should also cover inputs longer than one read step and well past the text's drop step, with matches that cross both boundaries. A source returning short reads must give the same result. Sink chunks, concatenated, must equal the single-buffer output, including a flush that lands mid-byte in the bit stream.